Today any bytes arriving on the bootloader line, even stray noise on an idle line, count as a damaged reply. That can cut a chain listing short. Only bytes of a frame that actually began should signal a damaged reply; noise that begins no frame should count as silence.

Right now BootloaderLink::parser emits bytesArrived whenever the chunk is non-empty, before any frames are delivered. The service uses that to tell a damaged reply from silence. Noise on an idle line therefore looks like a reply that broke. A garbage byte after the last device answers could make the listing treat it as a failed answer rather than the end of the chain. I want the notice to mean "a frame began": the parser has seen the start byte and the device direction. So I'll give the frame parser an inFrame() query (state at LengthLow or later). I'll emit the renamed frameBytesArrived only if one of these holds: a frame was in progress before this chunk, the chunk produced frames or CRC errors, or a frame is in progress after it. Filtering bytes by value in the link would duplicate the parser's state machine, so I'll ask the parser instead.

Edge cases include a start byte followed by the host direction, a doubled start byte, and start and direction split across chunks. Noise arriving inside a begun frame must still count. Every connection site has to switch to frameBytesArrived and onFrameBytes. A data-driven test should count the notices for each case. A device test should show that simulated stray bytes begin no frame.